Several dialogs and calculator windows each make a box select its text on entry, so that typing replaces it. Each does this in its own way, through separate helpers or inline loops. The behaviour should live in one shared place beside selectAmount, so every window selects text on entry the same way.

Today the amount-box file's wire sets each box's GotFocus to a lambda that captures the box by reference and calls selectAmount. Elsewhere the same assignment is repeated. There is a SelectOnEntry in the calculators helpers, a selectOnEntry in what_if, and inline loops in the income and parenting-time dialogs. These copies can drift apart. The calculators one also forces those helpers to depend on the amount-box header just for this. I want one SelectOnEntry, taking an initializer_list of box pointers, next to selectAmount in the amount-box module. Every window then calls it, and wire uses it too. The two old helpers and the calculators include of amount_box.h go away.

For the header, initializer_list moves over from the calculators header. The overnight estimator and bonus calculator windows, which used what_if's helper, and the IRA window need the amount-box include added. Some callers pass boxes that hold names or ages, not money, such as HolderName in the IRA window. That is fine because selectAmount selects the whole text when there is no leading "$". The lambda captures the pointer by value, so it does not depend on the list, which is temporary. A test should check that entering a box selects the text after "$", or all of it when there is none. It should also check that a box wired by wire still does this.